After the models are checked, the validator resolves each model's file again in a second pass over the whole report. That pass refreshes the file system every 64 models and lists the same folders a second time. On a large content library this costs real time. Each model's displayed file should be worked out while the model is being checked, and the report should show the same paths as before.

Right now validate() loops over report.models after discovery and checking. Every kModelsPerResolvingPass models it calls FS::fileSystem()->refresh() to drop folder listings. Then it sets report.models[i].file through diskFileOf() and applies the settings. diskFileOf resolves the model through the file system and turns the absolute path into one relative to the current folder. If that relative path is empty or starts with "..", it keeps the absolute path. The model's folders were already listed when the validator checked it, so the late pass repeats that listing. The refreshes it needs to keep memory down add more cost. Moving the resolution into validateOne, right after validator.check(model), uses listings that are still fresh.

That means diskFileOf moves out of this file and gets declared in the discovery header so the per-model code can call it. The loop here then only applies settings to each ModelReport. The block constant and the refresh calls go with it. I still need to confirm that memory stays bounded without the periodic refresh, because that was the reason it existed. A test should check that the file field is unchanged for a model inside the current folder, which should be relative, and for one outside it, which should be absolute. It should also check that reports whose models come from several roots still come out the same.